In the settings dialog, the small helper that builds a named checkbox is called simply `Check`. That name is too generic. It reads like a verification call rather than a widget factory, and it can clash with other `Check` identifiers in the project or its headers. I want the helper to have a more descriptive name that says it creates a named checkbox, with every use in the form updated. The dialog must look and behave exactly as it does now: same checkboxes, same object names, same captions.

The helper takes an object name and a caption, creates a QCheckBox with that caption, and passes it through `Named` together with the name and caption. The `TSettingsForm` constructor uses it for VParam2, VParam3, VParam4, VParam7, VParam10, VParam13 and VParam14. Its sibling `List` builds the combo boxes. The trouble is only the identifier. A bare `Check` at file scope is easy to confuse with an assertion or validation routine. It also probably risks ambiguity with another `Check` that shares the translation unit, now or later. The cleanest fix is to give it a name that states what it returns, so I'm renaming it to `NamedCheck`. That ties it to `Named`, which it wraps.

I could instead wrap the helpers in a namespace or qualify every call. That adds noise to a constructor already dense with long Cyrillic captions, and it still leaves a misleading name. I'm leaving `List` alone. It isn't part of this complaint, and renaming it would widen the change for no stated reason, though it may deserve the same treatment later.

Every call site in the constructor has to switch to the new name in one go, or the file won't compile. The arguments stay exactly as they are, including the trailing space in the VParam14 caption "Автоматическая разрегистрация ". Nothing else in the shown code depends on the helper's name. Other files might, if the helper was ever declared in a shared header, so I'll still search the project for other references. A test should build `TSettingsForm`, find each checkbox by its object name (for example "VParam2" and "VParam14"), and check that each one exists and has an unchanged caption. That shows the rename left the dialog's behaviour alone.